Level 24's expected run start only sets up the key count and key list. It checks nothing about the screen afterward. A solution that deletes a wrong letter but leaves it visible in the cell after the typed line still passes. The check should require that cell to be cleared.

Right now the level 24 branch of expectedRunStart draws a count from 1 to 8 into s[0] and fills the key list from s + 3 through keyList. It adds nothing to checkM. Case 22, two cases above it, already uses checkM[0xFC00] to require a specific byte in memory, so a memory expectation is the natural tool here. The flaw is that a program that handles a deletion by moving the cursor back, without blanking the character, produces the same result under the current checks as one that erases it properly.

I add a checkM entry of 0 at 0xFC00 + s[0] - 1, next to the existing setup, so the count drawn for the run picks the cell. Because s[0] is at least 1, the index never goes below 0xFC00. I still need to confirm that this offset is really the cell just past the finished line in this level's layout, and that no other checkM entry for level 24 targets the same address. A test should run a solution that leaves the stale letter and expect it to fail. It should also confirm that a correct solution still passes for every count from 1 to 8.